The preferences window screenshot test is skipped unless ORVANTO_SCREENSHOT_DIR is set, so normally it never runs and a window that fails to render goes unnoticed. The test should always grab the window as a user sees it, keep the image only when that directory is set, and report a clear reason on failure.

Today `screenshot()` reads ORVANTO_SCREENSHOT_DIR and calls QSKIP when it is empty. In ordinary test runs, then, the preferences window is never shown or grabbed. When the variable is set, the test calls `w->show()`, then `w->grab().save(...)` into that directory inside a bare QVERIFY. A failure there says nothing about whether the grab or the save went wrong. The About and help window tests have the same block, so I want one shared helper for all three, not three copies to patch.

The helper comes from a new Screenshot.h and is called as `TestSupport::GrabWindow(w, name)`. It takes over showing the window, grabbing it, and saving only when the directory is set. It returns an empty string on success or a description of the fault, which QVERIFY2 prints. That is why I drop the explicit `show()` here. The font and OpenedApp setup stay as they are. Probably the helper should also fail on a null grab even when nothing is saved. A test should pin down both cases: the variable unset and the variable set.